Partner sites on HTTPS are handled badly by the scanner. When a site's connection fails, for example because its certificate cannot be verified, the scan has to report that failure clearly and move on to the next site instead of stalling on it. The scan should also record the reason in the error log against the page it was fetching. Each new scan should begin without carrying over what an earlier scan learned about which hosts use TLS.

Today ScanController listens to PageFetcher for status, progress, idle ticks and fetched pages, but has no path for a connection that fails outright. A TLS handshake that fails, such as with a certificate error, probably never produces a fetched page. That leaves the controller waiting on that slot until something else, maybe the idle tick, moves it along, and no clear error is recorded. I plan to connect the fetcher's connectionFailed signal to a new onConnectionFailed slot. The slot returns early if the scan is not running. Otherwise it appends an error entry: the reason, followed by ": " and the detail when the detail is not empty, recorded against the slot's strHost plus strPath. It also sets strProblem to the reason and calls AdvanceSite. I abandon the whole site rather than calling NextPage, because a failed connection to the host will probably fail for every page on it.

StartScan also has to clear the fetcher's memory of hosts that use TLS, through forgetTlsHosts, so that a site moved to https by an earlier 301 does not affect the next scan. A test should cover three cases. A site entered with https should never touch port 80. A redirect on port 80 should move the site to https. An untrusted certificate should produce "None Found (Certificate error)" with exactly one error entry, whose text starts with "Certificate error: " and which is recorded against localhost/links.htm.